The interrupt test sends each signal to tarnwick-cli while it waits at the chooser, but always with every signal at its default setting. It never checks what happens when the program is started with a signal already ignored, as under nohup or as a background job. Such a signal must stay ignored: it should neither end the run nor change the scene, and the real interrupt that follows must still leave the scene untouched and give its usual exit status. The test should cover this. It should also use the shared test helpers rather than repeating their work.

Today each case in the interrupt test starts tarnwick-cli with SIGINT, SIGTERM, SIGHUP and SIGALRM all reset to SIG_DFL. It waits for the backup copy to appear and then sends one signal through send_interrupt. It then reads the status through exit_status and checks four things: the exit code (130, 143, 129), that no backup or stray file is left, that the scene is unchanged, and the run log and stderr text. That proves the program reacts to each interrupt. It proves nothing about a signal the parent chose to ignore. A program that installs its own handlers for all three signals without first checking for SIG_IGN would end a nohup'd run on hangup, and this test would still pass.

So in the child, after the reset to defaults, I set one other signal to SIG_IGN before exec. For SIGINT and SIGTERM that signal is SIGHUP, which is the nohup case. For SIGHUP it is SIGINT, which is roughly what a non-interactive shell does to a background job. A small ignored_beside function makes that choice, and both the child setup and the sender call it, so the two cannot drift apart. start_cli takes the interrupt as a new argument. The Windows version accepts it and ignores it, because there is only Ctrl-C there.

The sender then sends the ignored signal first, waits 100ms, sends the real one and reaps the child. If the program wrongly acted on the ignored signal, it would exit with that signal's status: 129 when SIGHUP was the ignored one, 130 when SIGINT was. The status check fails in either case. The later kill to an exited but not yet reaped child has no effect, and that is harmless. The stderr check also helps: it expects exactly one "interrupted" line, so a second report would show up there. The 100ms pause is a judgement call. It gives the first signal time to be delivered and acted on, not a guarantee, but the alarm(20) in the child still keeps a hang from blocking the suite.

Since sending and waiting now always happen together, I merge send_interrupt and exit_status into one status_after. On Windows, a failed GenerateConsoleCtrlEvent still has to terminate the child and lead to GTEST_SKIP, which used to happen through the bool return. I keep that with a k_unsent value of -2. It cannot be confused with -1, which means a timeout or an unreadable exit code. The Case struct with its name becomes a pair of interrupt and expected status, and SCOPED_TRACE shows the status. That status is unique per signal, so it still tells the cases apart.

Several other things change with the shared helpers. test_support.h now pulls in run_stop.h and files.h, and TempDir::at turns '/' into fsys::k_sep. That means I can drop the direct engine includes and the hand-built sep joins and write paths like dir.at("start \x7f/stderr.txt"). The expected log prefix should come from correcting_lines, which I expect the shared support to provide. I still need to confirm that its text matches the "being corrected: old version is on" lines this test spelled out. The anonymous namespace goes, and the file-local functions and constants become static. That needs a check that the second test, the one about renames, still compiles without it.

What the test should pin down stays the same for the real interrupt: its exact exit code, no backup and no stray file left behind, byte-identical scene text, the "RUN ABANDONED" log tail, and the stderr line with its control character shown escaped. What it adds is that a signal ignored at startup, once delivered, changes none of these.